Asynchronous reads and writes on a serial port never actually stay pending. A write with a completion record moves only what the driver takes at once. A ReadBlocking read with a record returns whatever has arrived so far. Only event waits can stay outstanding. Callers that expect overlapped-style I/O, where they start a transfer, do other work and collect the result later, cannot get it. Transfers should finish in the background, and callers should be able to poll or wait for the result. A record still in use must be refused, operations must run in the order they were started, and Close must end everything that is pending.

Today the link works on a non-blocking descriptor. A synchronous transfer loops over read or write and blocks in epoll_wait on ioEvent until its deadline. A transfer with a caller's record never waits, because mayWait needs record == nullptr: it moves what it can, sets transferred, signals the event and returns. Event waits are the only thing that goes pending. To make that work, WaitEvent adds the port edge-triggered to the record's own epoll instance and tracks the single armed wait in armedWait. TakeEvent later pulls the edge back out with TakeEdge and turns it into events through EventsOf. That scheme has a gap: an arrival that another thread drained in the meantime is simply gone, and the wait stays armed.

The root problem is that nothing runs between calls. A read that must wait for N bytes, or a write that must push the rest of its buffer, needs someone to keep going after the call returns. Borrowing the record's epoll set only lets a caller notice readiness, not finish a transfer. So I am giving every open port a completion engine: one background thread that owns the port in its own wake-up event and carries unfinished reads, writes and waits to completion. I am not spawning a thread per operation. One engine per port keeps per-direction ordering simple, and Close has a single thing to stop.

The link becomes a thin front end. Transfer and WaitEvent both build a record and hand it to the engine through StartRead, StartWrite or StartWait. A synchronous call uses an internal record whose event is ioEvent. A shared Conclude function handles what follows. If the operation is pending and the caller owns the record, Conclude returns success at once. Otherwise it waits on ioEvent. A time-out cancels the operation with ERROR_TIMEOUT, and any other failed wait cancels it with ERROR_INVALID_HANDLE. Conclude then reads the final status and transferred from the record, so the byte count still tells what moved when a transfer ends early. waitForAll is now true for writes and for ReadBlocking reads whether or not a record is given.

Several edge cases need handling. A new check, Usable, refuses a record with no event or with status ERROR_IO_PENDING. This is sound because only the caller starts operations on a record. GetResult reports ERROR_IO_INCOMPLETE when it is not asked to wait. When asked to wait, it loops on the record's event, because the event may be seen signalled a moment before the engine is done with the record. Once the engine is gone, GetResult reads the record's status directly. In Open, I read the counters before starting the engine, fall back to zeroed counters if that fails, and tear the engine down on failure. A failure after the engine is installed goes through Close, and Close calls StopEngine with ERROR_INVALID_HANDLE before closing the event and the descriptor.

The engine also has to learn about state it now owns. It takes the mask through SetMask and Mask, and the event character after Open and after a successful SetEventChar. So it can probably report EV_RXFLAG. Since the fake system now counts output-queue and modem-line queries, it likely polls for EV_TXEMPTY and the modem-line events as well. That needs a look in the engine itself. Purge goes through the engine. CancelEventWait now takes the record and aborts it with ERROR_OPERATION_ABORTED, so its callers, likely in the watcher window, must change. The class loses armedWait, hangUpReported, waitMask and eventCounters. The header and serial_event comments need rewriting too.

Tests should pin down several behaviours. A write with a record that is larger than the driver takes must complete later with the full count, checked with a Pattern buffer. A ReadBlocking read with a record must stay incomplete until the data arrives. Reusing a record that is still pending must be refused. A synchronous time-out must leave nothing pending and report a correct partial count. Close must end pending operations with ERROR_INVALID_HANDLE and signal their events. The engine thread count must settle back to zero, with no descriptors leaked.